The string utility source does not match the project's formatting rules. Its include block puts the system header `<strings.h>` among the C++ standard headers, and the unit-suffix switch in `str2int` packs several case labels and statements onto each line. Bring the file into line with the style so formatter checks pass and future diffs stay clean.

In `str2int`, the switch over the suffix letters puts each pair of case labels, the shift and the `continue` on one line, and `default: break;` shares a line as well. This is compact, but it is not how the formatter lays out switch statements, so any run of the formatter rewrites these lines. The includes also break the usual grouping: `<strings.h>` is a C system header but sits after `<cstring>` in the standard library block. I am restyling only. Each case label gets its own line, each statement gets its own indented line, and `<strings.h>` moves into its own group right after the file's own header.

Behaviour must stay exactly the same. That means k/K shifts by 10, m/M by 20, g/G by 30 and t/T by 40, each with `continue`. The digit accumulation and the early break on any other character also stay untouched. I could have folded the suffixes into a lookup table, but that changes logic in a purely cosmetic pass, so I leave the structure alone. No new test is needed. The existing `str2int` tests covering suffixes and digits should still pass, and rerunning the formatter should now leave the file unchanged.